This tool, which writes simulated CT and XANES scan data (HDF5 series and ITEX image files), carries its own private helper for running projections across hardware threads. The same job of fanning an index range out over threads is needed elsewhere in the project, and a second hand-rolled copy drifts from the shared one and is maintained twice. The writer should use the project's common parallel loop facility with all hardware threads. Output and per-projection results must stay exactly as they are.

Right now the anonymous namespace has forEachIndex. It hands out indices from an atomic counter. It starts hardware_concurrency minus one helper threads, capped at count minus one, runs the loop on the calling thread too, and joins everything before returning. It is called in two places. writeHdf5Series fills frames.projections per k. main fills the written flags for each ITEX file. Each k writes only its own slot, so the work is already independent per index. Only the scheduling code is duplicated.

I'm switching both calls to the shared parallelFor from support/parallelfor.h, passing the projection count, a thread count and the same lambdas. I keep the hardware_concurrency lookup, clamped to at least one, as a file-level constant. That way both call sites ask for the same width the old helper used. Once the helper is gone, the atomic and functional includes are no longer needed. The thread include stays because the constant still calls hardware_concurrency. I'm not writing a new local variant or going back to a std::function wrapper. One implementation means one place to get the join and hand-over right.

I still need to check a few things in parallelFor itself. It should join before returning, so frames.projections and written are complete when they are read. It should handle a count of zero or one without starting idle threads. It should accept a generic callable taking an int index. A test should check that the HDF5 series and the ITEX files are identical to the current output for a small scan. It should also check that every entry in written is set, so a partially written run still gets reported as a failure.